The job runner sits in the app layer, but it deals only in jobs, a work queue and a stop token and knows nothing about windows. It should live with the other session-level pieces, so it can be reused and tested without the UI layer.

Right now the header includes "app/job_runner.h" and declares runJob with a bare Job and a member JobRunner m_jobs, both resolving inside namespace app. JobRunner::run takes a Job plus WorkQueue::Work, and stop() clears the waiting jobs. None of that needs Qt or the window. The window-specific parts, such as LogForJobs and the queued invokeMethod calls, stay in MainWindow. So I am moving the header, the source and the test under session/ and changing the namespace from app to session.

I could keep an alias such as "using Job = session::Job" inside app so call sites stay unchanged. I prefer spelling session::Job and session::JobRunner out, because it shows plainly that the dependency is on a lower layer. The m_jobs member has to stay last so its thread still stops before the rest of the window is torn down. The build files probably also need the moved sources listed. The existing tests only need to switch to session:: and should still check deferral, dedupe, ordering and stop behaviour.